The form's editable grids only let the user change existing cells. When the process allows new rows, the user has no way to add or remove them from the grid: no key, no menu entry. When a grid's own key handler adds, removes or moves rows, the grid does not show it until the whole form is refreshed. Text still open in a cell is ignored by that handler and by toolbar and form actions. After a refresh, the keyboard cursor jumps away from the row being worked on. Editing rows by keyboard should behave the way users expect from a data grid.

Today each grid gets a TnTeclasGrade filter. On a key it moves the dataset's cursor to the view's current row (IrParaLinha), passes the key to the grid's AoTeclar, and returns whatever that says. Nothing refreshes the model afterwards. Atualizar calls Recarregar() on every model, which resets it, so the view loses its current cell. The toolbar buttons and ExecutarAcaoForm call FParametros->Salvar() to flush the focused parameter editor, but a cell editor open in a grid is never committed. The context menu is only wired when the form is a tab process (acoes) or the grid has its own Menu entries.

The model is a snapshot of the dataset: FTextos, FMarcas and FEstilos are read once through a cloned cursor. Any change made behind its back by a handler or an action stays invisible. Likewise, an open delegate editor has not written anything to the dataset yet, so a handler that reads the current row sees the old value.

I want insertion and deletion in their own event filter, TnEdicaoGrade, installed before TnTeclasGrade. Qt runs the most recently installed filter first, so the grid's own AoTeclar still gets first say over Insert, Down and Delete. TnEdicaoGrade also builds the pop-up entries through CompletarMenu, which wraps the existing MenuAcoes() or MenuGrade() result. Removal may go through a form action, so I pass it a callback into ExecutarAcaoForm. For the redraw I don't want a full Recarregar after every key: that resets the model and would close editors and lose the cell. The model instead gets Acompanhar and AcompanharDataSet, which keep the existing cells, add or drop rows at the end, and put the view on the dataset's current row. Before the handler runs, ConfirmarEditor commits the cell being typed in. ConfirmarEditores does the same for the toolbar buttons and ExecutarAcaoForm, right after Salvar.

Several edge cases need care. If AoTeclar throws after changing rows, the grid must still resync, so the catch branch calls AcompanharDataSet too. I only resync when the handler actually took the key, so ordinary navigation stays cheap. In Atualizar only editable grids (grid && !grid->ReadOnly) should keep the cursor through the new Recarregar(view) overload; read-only grids keep the plain reload. To do that, the grid lookup from the parent's PropriedadeGrade property has to move before the reload. The rest of the loop still uses it for AutoSizeField. A grid that allows insertion but has no menu entries still needs the custom context menu, so the policy condition has to include PermiteInserir. CompletarMenu must also cope with a null menu coming in. The row being inserted is not stored yet: the model shows it last with bookmark 0, and IrParaLinha must not leave it.

Other pieces go with this. TnModeloGrid needs the PermiteInserir flag and an optional AcaoExcluir action name. The model needs LinhaPendente, Marca/LinhaDaMarca and PrimeiraColunaEditavel. Its reading has to be split so rows can be compared without resetting. The form also has to include the new header.

Tests should cover several things. Typing in a cell and then pressing a key the handler takes should let the handler see the typed value. A handler that appends a row should have that row show immediately with the cursor on it. Insert on a grid that allows insertion should show a pending last row, and Delete should remove the current row, either directly or through the named action. After Atualizar, an editable grid should keep its column and the dataset's row. A throwing handler should still leave the view matching the dataset. The context menu should appear on a grid that allows insertion but has no entries of its own.